Comparing PostgreSQL tables that hold intervals gives false differences when the two sessions use different IntervalStyle settings. This happens with plain interval columns and with intervals inside arrays, ranges or composite rows. Each session writes the value as text in its own style, so equal spans read as different. The comparison already puts both PostgreSQL sessions into UTC when instants are involved. It should also make interval text independent of each session's settings, so equal spans compare equal and spans a microsecond apart still differ. The sessions' own settings must be as they were once the comparison finishes.

Today compareData runs an exact query on each side with ExactQuery and gets the declared fields. It then checks, per side, whether any field satisfies InstantsInZone for that server. If either side has one, it opens a TUtcSession on each PostgreSQL connection. That session reads the table in UTC, which makes timestamptz text (including timestamptz inside arrays, ranges and rows) independent of the session zone. Nothing in that check considers intervals. An interval's text depends on IntervalStyle, so with two sessions of different styles the values are never treated as session-dependent and compare as raw, differing text.

I can't just add "interval" to InstantsInZone's type-name check. The comment and what I know of psqlODBC say it describes an interval column as a varchar with no type name. So the declared fields carry nothing to match on, and the same goes for an interval buried in an array, range or composite. The reliable source is the server's own description of the query's result types, which ReadResultTypes gives me. So I'll add a helper, WrittenBySession. It first keeps the existing InstantsInZone test. Only for PostgreSQL does it go on to ask ReadResultTypes for the types of the very SELECT being compared, and it matches "interval" case-insensitively as a substring. A substring catches "interval[]", and I expect a range or composite over interval to show up there too. That still needs a look at what ReadResultTypes returns for composites and ranges. If the server only names the composite type, those cases would slip through. To pass the SQL in, I'll hoist the two SELECT strings into selectA and selectB and use them for both ExactQuery and the new check.

The existing branch then reuses TUtcSession for both PostgreSQL sides. The updated comment says it reads in UTC and the default style, so I am relying on TUtcSession also resetting IntervalStyle and restoring it afterwards. I need to check that it really saves and restores IntervalStyle, not only TimeZone. Otherwise the test on the kept setting will fail. The MariaDB TIMESTAMP rule described in the comment is unchanged.

Edge cases: when ReadResultTypes fails, the check falls back to false, which is the old behaviour, not an error. Non-PostgreSQL servers never pay for the extra query, and neither do sides where InstantsInZone already answered. One side being PostgreSQL with intervals while the other is not still triggers the switch, matching the current either-side logic.

Tests should compare spans tables across two sessions of differing IntervalStyle. They should cover plain intervals, interval arrays, ranges/rows where possible, equal values and values a microsecond apart. They should also assert that afterwards B's session still reports its own IntervalStyle via current_setting. Factoring the existing instants-in-containers test into a shared case helper lets both suites use one routine. The round-trip generators gaining randomized session settings should exercise this further.